The four-wide SIMD vector types are named FloatLanes and UintLanes, with helpers like splatLanes and selectLanes. The names say nothing about the width, and they read awkwardly next to the code that uses them. The types should be renamed across the DSP code to names that state the lane count. Behaviour must stay bit-for-bit identical.

The Mouth's per-mode filter state, the struct Lanes with s1, s2, a1, a2, a3 and the keep mask, and the signatures of stepFilters and mixOutput all use FloatLanes and UintLanes. The same types run through fastTanh, the chorus taps and allpasses, and the tests. The type is always four lanes wide, as the brace initialisers with four values and the lane-3 low-pass show. Naming that width makes the code easier to read.

This is a pure rename. Wherever FloatLanes or UintLanes appears I use Float4 and Uint4, and I move the header from FloatLanes.h to Float4.h. The lane helpers get matching names, such as splat4 for splatLanes. In this class the member declarations, the two method signatures and the type names in the method bodies change. The masked blend in stepFilters and the filter logic stay exactly as they are. I still need to check for any remaining includes of the old header. The existing FastTanh test, which checks that each lane is bit-exact against the scalar fastTanh, should keep passing with only its type names changed. That shows nothing numeric moved.